A test in the suite has a line, the query that reads back the TK row from FILCOL, that goes past the project's line-length limit and does not match the configured formatting style. It should be brought into conformance so a formatter check reports nothing and future diffs stay clean.

Right now the test builds `QSqlQuery row` from `shop.db().execute(...)` on one line, and that line runs past the length limit. The SQL literal for the FCESPACIO, FCFILA01 and FCCOL01 lookup is long and has no natural break point. I want the file to look exactly as the formatter would write it. The formatter breaks after the `=` and puts the whole `execute` call on an indented continuation line. Splitting the literal into adjacent strings, or breaking inside the argument list, would also fit the limit. But the formatter would probably keep rewriting either one, so the check would never settle.

This is layout only. The query text, the `row.next()` check and the comparisons that follow (50 and 35 among them) stay the same. The same formatting pass is probably being applied to other sources in the project. Nothing new needs testing here: the existing test should still pass unchanged, and running the formatter over the file again should produce no further edits.